Two of our benchmark programs each carry an almost identical copy of the same console reporter. It forwards every run to the console table and records wall and CPU time per iteration. It then gives back the median of those times, by name, for the closing summary. Any fix to how these figures are gathered or reduced has to be made twice, and the copies can drift apart. Each program should keep only the summary it prints after the table. The gathering and median logic should live in one place that both can use, and their output should stay as it is.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_Defaults on a terminal and OO_Tabular otherwise. ReportRuns skips runs with errors or with no iterations. When a run is a plain iteration it stores real_accumulated_time and cpu_accumulated_time divided by the iteration count under the function name. When there are repetitions it keeps only the "median" aggregate, in separate maps. Then it hands everything on to ConsoleReporter::ReportRuns. Wall and Cpu prefer the single-run map and fall back to the median-aggregate map, and a private Median helper returns 0 for a missing or empty name. The other benchmark program has the same members, word for word apart from comments. PrintRatios and PrintSummary are the only parts that differ.

I'll move the shared machinery into a base class, MedianReporter, in its own header, which both programs include. Each RatioReporter then derives from it and keeps only its print method. PrintRatios calls Wall and Cpu, so those two must be reachable from a derived class, either public or protected. ReportRuns stays an override of the console reporter's, and the isatty-based choice of output options moves into the new base's constructor. I prefer a base class to a free helper because the collection has to happen inside ReportRuns anyway. Subclassing also keeps the existing call sites, which construct RatioReporter and pass it to the benchmark runner, unchanged. I still need to check how those call sites and the build treat the new header's include path.

The behaviour has to come across exactly. That means dropping errored and zero-iteration runs, using only the "median" aggregate among aggregates, and returning an even-count median as the mean of the two middle values. Wall and Cpu must keep preferring plain runs and return 0 for an unknown name. The summaries depend on that, because they check that values are above 0 before dividing. The new header also needs its own includes for map, vector, string, algorithm and unistd, rather than relying on what each program happens to pull in.

A test should feed the reporter synthetic Run records and pin down a few cases: plain iterations, repeated runs with mean and median aggregates, an errored run, and both odd and even counts. It should check the Wall and Cpu values and the 0 for a missing name.